The game engine writes its log straight into display text: playing, discarding and the Thistlebloom, Tunnelbot and Gloomfang triggers each build an English sentence from player and card names right where the rule runs. The computer's moves are also recorded separately in a second way. Rules code should instead report what happened as structured facts (who did what with which card) and leave it to the display side to word them. A front end could then present, translate or record moves without reparsing log text.

Right now play_card calls append with the player's name, " plays " and the card name. discard_from_hand does the same with " discards ". The three passive triggers append fixed strings such as "  Thistlebloom generates 1 Honor.". All of this ties the rules file to display wording and to g.player_names. The same pattern runs through constructs, acquisition and monster effects. There, a second record of computer moves goes through add_ai_play, add_ai_buy and add_ai_defeat, so each computer play, use, acquisition and defeat is described twice.

I am adding events.h and replacing each append with a typed event. The card actions become emit_card with the seat and CardId, using EventType::played or EventType::discarded. The passive triggers become emit_effect with the current player and an EventEffect value for each card. I keep the order the same as before. The played event still fires before the construct goes into play or the action resolves. Thistlebloom and Gloomfang still gain honor before they report. Tunnelbot reports before it draws. This matters because any listener that reads state during the event should see the same state the old log line did. The early return when the card is not in hand (k < 0) stays ahead of the emit, so a missing card produces no event.

The other files move the same way at the same time. Whatever renders the log, probably in display or events code, now has to produce the old sentences from these events. A test should play a card, discard one, and fire each of the three triggers. It should check that exactly one event comes out each time, with the right type, seat and card or effect, in the right order relative to the state change. It should also check that the rendered text still matches what players saw before.